This screen-rendering benchmark carries its own copy of all the setup every sandboxed benchmark needs. It starts the local operator server and points the app's hosts at it. It launches the app as a returning user with version and build recorded, waits for network traffic to settle, and builds a plain white "首页" frame as the floor to compare against. Other benchmarks probably repeat the same code, so the copies can drift and fixes have to be made in several places. I want this benchmark to use one shared setup, with the same measurements and the same output as today.

Today `measure` does all of its setup inline. It loads `kit::Config` with no arguments, forces `kit::Reachability` to report WiFi, and loads the default `sandbox::OperatorConfig`. It starts a `sandbox::OperatorServer` and writes its host into `webApiHost`, `webAppHost` and `accountHistoryHost`. On either failure it prints "screens: " followed by the error and returns. Inside the simulator scope it sets `kUserversion` and `kUserbuild` from the main bundle and sets `kUserTelPhone`. It then launches an `AppDelegate` and calls a local `waitForQuiet`. That function waits, twice, up to 20 for `HttpSession` requests in flight to reach zero, advances one step each time, and then runs until idle. Finally it builds the blank floor window by hand.

None of this is specific to this benchmark except the phone number and the screen list. Everything else is generic "bring up the sandboxed app" work, and it is the kind of code other benchmarks are likely to copy. I plan to call shared helpers from `SandboxedApp.h` instead. One starts the operator and takes the "screens" label so the error text keeps its prefix. One launches a returning user. One builds the blank frame. The last is the shared `waitForQuiet`, which the two screen steps still call between interactions.

The operator helper has to report failure in a way the caller can check. It should probably return a nullable owning handle, so `if (!server) return;` keeps today's early exit. The server must stay alive across the whole simulator scope and be stopped at the end through `server->stop()`. That stop currently runs after the simulator block closes, and I keep it in the same place. I prefer this to bundling the server and simulator into one object, because this benchmark still needs direct access to `sim` to tap "我的", push `CardNameViewController_02` and reach the window.

Order matters. `kUserTelPhone` has to be set on the simulator's settings before launch, because the app reads it at start-up. So the phone number stays here, and the launch helper must only add version and build before launching, never reset the settings. The shared wait has to keep the same two passes and the same final idle run. Otherwise the timings move for reasons that have nothing to do with rendering.

Several headers can leave this file: `AppDelegate`, `SettingsKeys`, `Bundle`, `Config`, `Settings`, `HttpSession`, `Reachability`, `Label`, `Window` and the operator server. But the file still uses `kit::testing::Simulator`, `kit::Window` and `kUserTelPhone`. I still need to check that `SandboxedApp.h` pulls these in, or else keep the specific includes. The shared helpers also need to be added to whatever build target this benchmark belongs to.

For checking, the benchmark should print the same screen names and the same slowest-against-floor ratio line. It should still print a "screens:"-prefixed message and exit cleanly when the operator config is missing. The floor frame should still render white with the "首页" label in the same place.